New spelling verdicts reach disk only when a caller remembers to run a save, for example at the end of a crawl or at exit. A dictionary that is unloaded or destroyed without that call loses its verdicts. Each dictionary should persist its own new verdicts whenever it goes away.

Today SaveVerdictCache treats a dictionary as fine when it is not loaded, when its Verdicts().Save() succeeds, or when VerdictCacheFolder() is empty. SaveVerdictCaches walks every dictionary in DictionaryManager and keeps going past failures. The only caller I need to remove is in SpellingService's destructor, on the worker thread, just before the languages, the choice and the manager are reset. The header also warns that this save may run while a writer thread is still checking words. That is awkward: the save reaches into dictionaries from outside while they are in use. Adding more call sites would keep the same gap and the same concurrency worry.

Instead, the dictionary should write its verdicts when it unloads, and also from its destructor. That code probably still needs to be written or checked in SpellDictionary. Then these helpers, their declarations, the dictionary_manager.h include and the service's call can all go. The header comment has to say the new rule.

Edge cases:
- An empty folder must still mean memory only, with no error.
- A dictionary that is never loaded must write nothing.
- A failed write no longer has a boolean to return, so I need to decide whether it is logged.

Tests should pin down three things. Verdicts survive an unload followed by a reload. Destroying a dictionary without an explicit unload also persists them. An empty folder leaves no files behind.